When the host runs with `--window`, the editor window should respect the editor size the user has saved (normal, large or small). It should open at the matching pixel size and sit entirely on the screen. Today the only check is that the default size opens and closes cleanly. Nothing shows that the saved size is honoured or that the window is placed fully on screen. A large editor on a 1920 × 1080 display that is partly off screen, or at the wrong size, is a real usability problem.

Today `showAndClose` starts a fresh X server, runs the host, waits for `editorWindow`, optionally sleeps, asks the window manager to close the window, and expects a clean exit. It returns only what the host wrote. The one window test passes an empty data directory and looks for "editor open: 1500x667 on x11". So only the default size is covered, and where the window lands is never checked. A host could ignore the saved UI-size setting, or put a large editor partly off screen, and the test would still pass.

I want the test to read the window's real geometry as well as the host's log line. I'll add an optional out-parameter to `showAndClose` that holds the top-left corner (y down) and the size, filled from `driver.geometry` right after the window appears and before it is closed. It defaults to null, so other callers stay unchanged. I'll wrap the geometry call in `EXPECT_TRUE` rather than an assert, so a failure there still lets the close-and-exit path run and report.

The window test then loops over normal, large and small, expecting 1500x667, 1875x833 and 1125x500. Each run gets its own `TempFolder`, and I write "Davrel Editor UI.txt" into it with "normal" on the first line and the size name on the second. I still need to confirm what that first line stands for in the settings format. Each case checks the "editor open: WxH on x11" line, the user-closed message, that the measured width equals the expected width, and that the rectangle lies inside the test server's 1920 × 1080 screen.

The large size is the edge case. At 1875 wide it leaves little horizontal room, so a window manager offset or decorations could push it past the right edge. I'll pin the width exactly, but leave height to the log line and the bounds check, because frame or client-area reporting might make a strict height comparison fragile. If the large case fails the bounds check, the host's placement or size logic probably needs fixing too. That fix would sit outside this test, and I would check the window-creation code next.